When the tag listing fails on stdin input, its error message shows an internal placeholder name instead of the "-" the user typed on the command line. Its error output also does not match the shared format the rest of the command line uses. Error text should name files the way the user gave them and read the same everywhere.

Today list_Tags_Of passes the raw input string to run_Error_Message and appends a bare "\n". The stdout-write failure message is built the same ad hoc way. Standard input and output are now carried internally under the names standard_Input_Name and standard_Output_Name, "<stdin>" and "<stdout>". So a failure while reading stdin would print "<stdin>", which nobody typed. The conversion path already routes names through shown_Name before building run_Error_Message, which maps those placeholders to "-". The tag listing should do the same, so I include file_access.h.

For layout, rather than appending "\n" by hand, I pass the message through error_Text from cli/error_text.h. This presumably adds the common prefix and line ending, and it takes the shown name as an optional second argument. I still need to check what error_Text does with that name, so that a message already naming the file does not name it twice. A test should pin this down: a failing listing of "-" reports "-" and never "<stdin>", and the stdout-write failure still goes to the error stream with exit code 2.